While a grid cell is open for editing, Ctrl+Z and Ctrl+Y only act on the cell editor's own typing. Once that typing is all taken back, the keys do nothing, and the form's undo history cannot be reached until the editor closes. The keys should first undo or redo the editor's typing, then carry on to the window's undo and redo steps.

Today the window's undo and redo come from the actions that addUndoActions puts on the window. The cell editor is a QLineEdit, and it probably claims the standard undo and redo key combinations in its ShortcutOverride handling whether or not it has anything to undo. So the window's shortcut never fires while the editor has focus. I plan to attach a small filter object to the editor, parented to it so it lives and dies with the editor. It watches ShortcutOverride. For Ctrl+Z when isUndoAvailable() is false, or for Ctrl+Y or Ctrl+Shift+Z when isRedoAvailable() is false, it ignores the event and reports it handled, so the shortcut goes to the window. In every other case the editor behaves as before. I prefer this to subclassing the editor, because ZatuInpFormView already has its m_editor and only needs one call, passSpentUndoKeys, next to addUndoActions.

There is a knock-on effect. Typing writes to the model as it goes, so the editor's own undo leaves a grid step whose before equals its after. The next window undo would spend itself on that no-op step. To avoid this I give UndoStep an isEmpty() that returns false by default. GridRowsStep overrides it to compare before with after, and UndoStack::record drops the open step when, having absorbed a step, it turns out to be empty. The test should cover this sequence: type into a cell, press Ctrl+Z once and check that the editor text and the model are restored while the editor stays open, then press Ctrl+Z again and check that the previous window step is undone and editing ends.